What record is on screen, which kind page is open, and whether an add or a modification is in progress all live as plain writable fields on the record sheet. The analysis pages' totals, marker columns, parameter names, subject words and identical/similar logbook modes are also loose public fields. Any code, tests included, can poke them into states the program never reaches by itself. Leaving the identical and similar modes depends on each kind button remembering to clear them. I want this state owned in one place and only changeable through real operations, with every kind button leaving those modes.

Today the sheet carries `index_fiche`, the seven `mode_…` booleans, `ajout_en_cours` and `modification_en_cours` as public members. Whoever switches pages sets all seven flags by hand; the record-editor test helper does exactly that. `AnalysisPages` exposes `num_ph`, `num_kh`, `somme_montants`, `mots_sujet`, `nom_paramètre`, `mode_semblable` and `mode_identique` the same way. The period and category filters reset the current record by writing `index_fiche = 0`. `mnu_tout_voir_Click` reads the fish, plant and equipment flags straight off the sheet.

The need comes from that spread. Nothing stops two mode flags from being true at once. Nothing ties "a kind was entered" to "the logbook's identical and similar modes end." That rule only holds if every button handler clears them. The tests lean on this openness too. One sets `mode_semblable = true` directly before clicking the logbook button, which proves nothing about how the program really gets into that mode.

I'll move the shown-record state into its own object, reached through `w.shown()`. It will have a `set_kind` that sets the kind as a whole, a `show_record` for the current first line, and read-only accessors for the modes, `index_fiche` and the two editing flags. When a kind is entered it emits a signal. `AnalysisPages::connect_pages` listens to that signal and clears both logbook modes, so no button handler has to remember. The pages' own fields become private with accessors, plus a `set_markers` for the pH and KH columns. I could just add getters on `RecordSheet`, but the sheet is a widget holder. Keeping the display state on it would leave the mutual exclusion of modes as scattered as it is now.

Some edge cases need care. Index 0 still means "no record shown," so the filters call `show_record(0)` where they assigned 0 before. The identical-entries path must still leave `index_fiche()` at 0 afterwards. Clearing on every kind entry also fires when the logbook button is pressed while already in the logbook. That is the wanted behaviour, since the logbook's own button should end the similar mode. The similar mode must survive a period filter, because filters rebuild the list without entering a kind.

Everything that wrote these fields has to move. That covers the filter handlers, `mnu_tout_voir_Click`, and the test helpers in the record-editor and kind-page tests, which now call `set_kind` and `show_record`. The analysis tests switch to the accessors. I still need to search the rest of the project for writers of `index_fiche`, the `mode_…` flags and the editing flags, such as the editor's accept and cancel paths and the kind-page button handlers. Each has to go through the new object, or the signal won't fire.

For tests, the analysis-page suite should pin down a few things. Clicking the analysis or disease button reports the matching mode. Clicking a row sets `index_fiche()` to that record's first line. The fish button ends both similar and identical modes. In place of forcing the flag, the similar mode is re-entered through the logbook button, a picked entry and `cmd_semblable`, and then the logbook button ends it and the list returns to rows 5, 6 and 8. The money total, marker numbers and parameter names keep their expected values when read through the accessors.